The screen saver's copy step still copies a damaged or truncated JPEG byte for byte when it needs no turn, and reports it as copied. Such a file should be refused, with nothing written, like any other unreadable picture. The screen-saver test fixture also needs to work when an application object already exists.

In `WriteJpegCopy`, a file that starts with the JPEG marker and has `turn == 0` goes straight to `common::CopyOneFile`. Its contents are never checked, so a broken JPEG lands in the screen saver's folder as if it were a good picture. Only a turned JPEG is decoded. The fix is to copy byte for byte only when `pictures::jpeg::Decodes(bytes)` accepts the data, and to decode only when there is a turn. A broken unturned file then falls through to the failure path and nothing is written. The header comment must say that the file has to decode whole.

In the fixture, `setUpScreenSaver` calls `pictureApplication()` every time. That probably builds an application object. A test that already has one, or that sets up twice, would then end up with a second instance. I only call it when `QCoreApplication::instance()` is null. I also include the shared test-file helpers, probably so the tests can read bytes back. Tests should check that a truncated JPEG with no turn returns false and leaves no copy, and that the source bytes stay unchanged.